When more than one unit is attached, or another unit shows up mid-run, firmware download and the upload used to verify it go to whichever device dfu-util picks. That device may not be the unit that was identified and judged. Writing or reading the wrong unit's flash is unacceptable. Every firmware transfer should be bound to the intended unit's serial.

Right now download_FW_to_device passes only the file to run_command, and upload_FW_from_device passes only the address range and target file. Nothing tells dfu-util which unit to talk to. The caller has the serial of the unit it judged, but that serial stops at this layer. I give download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin a serial parameter. The first two append serial_option(serial) to their argument lists, so dfu-util itself refuses any other unit. An empty serial adds nothing and keeps today's behaviour. I prefer this to re-scanning just before each transfer, because a scan leaves a window in which the unit can change, while the -S filter is enforced by the tool on every run. The OTP and FW_Info reads get the same treatment through an addressing helper.

upload_FW_from_device must still delete the old file before running, so a failed upload never leaves a stale file to compare. All callers of these three functions need updating to pass the item's serial. Tests should check that a non-empty serial yields "-S" and the serial at the end of the arguments, that an empty one adds nothing, and that upload_and_compare_FW_bin forwards the serial to the upload.